When no read lease can be had on the original (another owner's file, a network file system), a save swaps the new file into place and hashes the displaced original to see whether anyone wrote to it. A program that writes through a descriptor it already holds, in the instant that hash finishes, must not lose its write: the save should be refused and the original put back with that write. Today this lease-less path cannot be forced in tests on systems that do grant leases, so this guarantee goes unchecked. It should be pinned down.

Right now `CompoundFileSession::save` calls `lease.take(fd_)` itself. Where the system grants a lease, the original cannot change during the save, so the tests only ever run the leased path there. The path without a lease, where the displaced original is hashed after the exchange and compared, is only reached on file systems that refuse leases. The existing test `PutsTheOriginalBackWhenItWasWrittenDuringTheReplacement` even reads `leasesOffered` for the probe directory and adjusts to it. It cannot ask for the other path.

So I want a seam. `SaveCalls` already carries `replace` and `beforeLastLook` as test hooks, so a virtual `takeLease(ReadLease&, int)` whose default just calls `lease.take(fd)` fits that pattern. Production behaviour stays as before, and `save` goes through `calls_->takeLease`. A test can then return `ReadLease::Outcome::Unavailable` and force the lease-less path anywhere. I prefer this to a global switch or an environment check because the session already routes its risky calls through `SaveCalls`. That header then needs to include `platform/read_lease.h`.

The dangerous window is right after the hash of the displaced original ends. A write landing there, through a descriptor opened before the exchange, is not in the hash. What must catch it is a look at the original's size and times just before it would be removed. I need to confirm that look really follows the hash and that a mismatch sends the original back. To hit that instant in a test I use the progress callback: the comment I'm writing says the whole work is first reported done, `done == total`, when that hash ends, once the exchange has happened. At that moment the test `pwrite`s "LATE" at the end of the file through a descriptor opened before the save.

The new test should check several things. The exchange happened, or else it skips, since some file systems cannot exchange two names. The write was made. `SaveSummaryInfo` returns false with `kChanged`. The bytes "LATE" are at the old end of the file under the name. The title is the old one, and only the one file is left in the directory. I also extend the older put-back test to loop over with and without a lease. In the "with" case it still depends on whether the system grants one, so both paths run where leases exist.

Because the held-descriptor case is now caught, the comment over the tolerance `rewrittenAfterExchange <= writes / 10` in `NoWriteOfAnotherProgramIsLost` no longer says the right thing. The case that is still rare and allowed is a write to the new file in the instant it stands at the name, when the save is then refused. That write ends up in the new file kept beside, and the writer sees its file left the name and writes again. I reword the comment to say that and leave the bound as it is.